Three layered popup windows, the air-bladder tooltip, the loading window and the drop shadow, each carry their own copy of the same machinery. Each has a destructor that destroys the window, answers WM_PAINT and WM_ERASEBKGND itself, allocates an ARGB surface, flushes it and presents it. The copies have already drifted: only the air bladder skips painting when the client area is empty. I want one shared way for a layered window to be painted and torn down, so each window only describes what it draws. Visible behaviour should not change, including the air bladder's auto-hide timer and the loading animation's timer.

Today MAirBladder, LoadingWnd and MShadow all derive from MWindow. Each destructor checks IsWindow and calls DestroyWindow. Each Paint calls BeginPaint, reads the client rect, creates a surface with Surface::CreateARGB32, draws into it, flushes it and calls PresentPicture with the client rect. Their OnWindowMessage handlers return 0 for WM_PAINT and 1 for WM_ERASEBKGND before forwarding to MWindow. Repaints are requested by calling InvalidateRect on m_hwnd directly. The only part that really differs between the three is the drawing itself.

I plan to move that boilerplate into a base class, MPictureWnd, that sits between MWindow and these windows. It owns the WM_PAINT and WM_ERASEBKGND handling, creates and presents the surface, and offers Redraw() in place of the raw InvalidateRect calls. Subclasses override a protected DrawPicture(cairo_surface_t*, const Rect&), which is given the surface and the client rect. I prefer this to a free helper function, which the repeated code might suggest, because the message handling and destructor are duplicated too, and a helper would still leave every window with its own switch. With the base in place, MShadow no longer needs an OnWindowMessage at all. MAirBladder and LoadingWnd keep only their timer branches (kHideTimerId, kAnimateTimerId) and forward everything else to MPictureWnd.

The edge cases need a look in the base. MAirBladder alone returned early on an empty client rect, and Fit can move it to a zero-size rect on purpose, so the base should probably skip drawing when the rect is empty, and that check should cover all three windows. I also need to check that BeginPaint is still paired the way the old code paired it. MShadow writes raw pixels, so DrawPicture must still flush before writing and mark the surface dirty afterwards. Finally, the destructors go away only if MPictureWnd, or MWindow, destroys the window itself. I need to confirm that this happens and that destroying from a base destructor is acceptable.

Tests should check that WM_PAINT still presents a picture the size of the client rect for each window. They should check that a zero-size air bladder does not crash, that its hide timer still hides it, and that the loading timer still advances frames and triggers a redraw. They should also check that each window's handle is destroyed when its object is destroyed.